Retries for a download are judged by how much data the download already holds when a try fails, not by whether the failed try itself made progress. Retry accounting should credit each try for the bytes it actually delivers, so a try that makes fresh progress is treated as productive.

Today waitToRetry asks tries_.failed for a wait, passing the retry options, the response head, and held(), which is presumably the total bytes the download holds. The retry tracker probably compares that total with an earlier snapshot to decide whether the last try made progress and whether to reset or spend the retry budget. That is indirect. The total can shift for reasons other than this try, such as pieces being rearranged or data coming from other connections, so the progress signal is blurry. I want the tracker to hear about progress where it happens: in take, after used bytes are consumed into a piece, I report tries_.brought(used). Then failed no longer needs held(), and its signature loses that parameter.

The tries_ type has to gain brought and drop the held argument from failed. I also need to check that brought with zero is harmless, since used can be 0. Tests should pin down that a try which delivers bytes and then fails counts as productive. A try that delivers nothing should spend the budget until the download ends in DownloadState::Failed.